Track titles that come from a disc lookup often contain characters a file name cannot hold, such as "AC/DC", "Remix / Edit" or "..". Today such a track is refused with "is not a valid file name. Please rename the Title in the CD tracks list", and the user has to edit every title by hand before the rip goes through. Every non-empty title should instead give a file inside the output folder, with the offending characters replaced. The window caption and the tags should keep the title exactly as written. Very long titles must still get distinct scratch names.

Right now TJobPlan::UsableTitle rejects a title that is empty, is "." or "..", or contains "/" or a NUL byte. TJobPlan::FileName glues the folder, the raw stem and the extension together. A title that fails the check is never ripped. The rip form reports it as an invalid file name, and the window test expects exactly that box for "01AC/DC". That protects the output folder, but it makes ordinary lookup titles unusable, and the title itself is usually correct. Only its use as a file name is the problem.

The fix belongs where a stem turns into a path, not in the check. FileName will pass the stem through settings::FileNameFromTitle, so every caller that builds a name from a title gets the same treatment: the designed WAV, the final output and the "(rip n)" scratch names. UsableTitle then only refuses an empty title. I keep the title unchanged in Title, CaptionName and the encode request's TagTitle. A listener wants "AC/DC" in the tag, and only the file name needs to change. Cleaning the title once when items are read in would be simpler, but it would lose the real title everywhere else.

The expected mappings are these. "AC/DC" becomes "AC-DC", and "Remix / Edit" becomes "Remix - Edit" because the spaces around the slash stay. ".." becomes "__", a tab becomes a space, "/abs" becomes "-abs", and "../../etc/passwd" becomes "..-..-etc-passwd", which is one plain file name in the folder. In every case the parent of RipOptions' WavPath must stay the output folder.

Long titles need care. FileNameFromTitle probably cuts the name to settings::kMaxFileNameBytes. NameWavs appends " (rip n)" when the designed WAV already exists or is taken, and FileName would then cut that suffix away again. Every attempt would come out the same name, so the loop would never find a free one. To prevent that, I cut the cleaned title first to kMaxFileNameBytes minus kRipSuffixRoom, which is 20 bytes and enough for " (rip " plus a large number plus ")". The suffix then survives. The cut has to land on a whole UTF-8 character, so CutAtCharacter steps back over continuation bytes (those matching 10xxxxxx) before resizing. Otherwise a two-byte "é" could be split and leave an invalid name.

Beyond the plan, the window test changes meaning. A run over "AC/DC", "../escape" and "Fine" should produce no message boxes and should write AC-DC.wav, ..-escape.wav and Fine.wav. Nothing should appear in the "AC" subfolder or in the parent folder. The rip form's invalid-name message stays for files that really cannot be created, and it is worth adding the system's reason below it.

The plan test should cover each sample title with WAV and MP3/OGG/WMA outputs and check UsableTitle, Wav, Output, the rip path's parent, CaptionName and, for MP3, TagTitle. It should check that an existing "AC-DC.wav" pushes the scratch WAV to "AC-DC (rip 1).wav". For a 130-times-"é" title, two items must get "(rip 1)" and "(rip 2)" still attached. The first name must stay within kMaxFileNameBytes, and the final output must be the plain cut name plus ".mp3".